Publishing always makes deltas at one fixed zstd level, and nobody can ask for more. On a rebuilt program with debug info, a high level makes deltas noticeably smaller, and every player downloading an update benefits, but publishing then takes several times longer. Publishers should be able to choose with a `--delta-level` option on publish. The default should stay cheap, and out-of-range levels should be rejected just as `--level` rejects them. Deltas made at any allowed level must still install on players exactly as the default ones do, with the same download savings.

Today `make_deltas` takes no level. `delta_of` sets `ZSTD_c_compressionLevel` from a fixed `delta_level` constant of 3, sizes the window with `delta_window_log` from the base and target sizes, and clamps the hash and chain tables. The comment above that constant gives the trade-off. On a 64 MiB pack, level 19 buys about 1 % for far more time. On a rebuilt program it buys about a quarter, also at a steep cost. Neither result justifies a higher default, but publishers of programs may well want to pay the cost, so this should be their choice.

I'll give `PublishOptions` a `delta_level` that defaults to `default_delta_level` and pass it through `publish_release` into `make_deltas` and `delta_of`. The range check that `--level` does inline can become a shared helper so that both options give the same message. I don't want to make level 19 the default. Most publishes would get much slower for little gain on packed assets. It is still worth making the high levels cheaper where that costs nothing. Capping `ZSTD_c_searchLog` keeps their better parse and drops a deep search that finds next to nothing over a base.

The risk I most need to rule out is on the player side. Higher levels choose larger windows of their own. A player decodes with a bounded window, so a level-19 frame must not need more than the player allows. `delta_of` sets `ZSTD_c_windowLog` explicitly after the level, so the level should not change the window. The test should still prove this end to end rather than rely on my reading. Other edge cases are values outside `ZSTD_minCLevel()` to `ZSTD_maxCLevel()`, which should be refused, and the help text, which should state the default.

The existing delta-update test becomes a loop over two cases: no extra arguments, and `--delta-level 19`. Each case gets a fresh scene and nginx and passes the arguments to `scene.installed_v1_then_v2`. That helper probably needs a parameter for extra publish arguments, so it still needs a look. For both levels, the test pins one index request, every listed delta fetched, no delta misses, bytes under half of what new chunks alone would send, and a "downloaded" line in the output that matches nginx's count. A `SCOPED_TRACE` names which level failed.